The cloud benchmark always runs both of its measurements, the stream read and then the request round trip, one after the other. That makes it awkward to profile either one alone, because a profile of the stream read also picks up the round trips. I want a way to run just one named benchmark on its own, while a plain run still does both.

The bench's main function now runs the stream read five times. Each pass times our decrypting read against a plain download. It then checks that the two byte counts match and are non-zero, reports "cloud_stream_read", and goes straight on to the request round trip (n = 100). The stream reader is being reworked so a file is read as one long answer rather than a request per piece, and I expect to profile that path by itself. Round-trip samples would only blur the profile. Taking a command-line argument would clash with how the bench already handles argc/argv, so I'll read an environment variable, QMP_BENCH_ONLY, holding the benchmark's name. A small wanted(name) helper returns true when the variable is empty or equals that name.

The stream block moves inside a wanted("cloud_stream_read") check. Its vectors and byte counters become local to that block, and its byte-count check and early return 1 stay with it. After that block, if the round trip isn't wanted, main returns 0 before the round-trip section. An unknown name therefore runs nothing and exits 0. That is acceptable for a profiling knob, though it could hide a typo. The check to make is that both names run only their own report, and an unset variable still prints both.